Package downloads have no time limit. When the network stalls or the server stops sending mid-body, the transfer sits at the same percentage forever. It never reports anything, and the caller never regains control. A download that gets no data for a while should fail instead, with a clear message, and so should a connection that can't be made within a reasonable time. Both limits should be configurable per transfer.

Today transferPackage sets up curl with a progress callback and calls curl_easy_perform with no connect or speed limits. A peer that holds the socket open without sending keeps it blocked indefinitely. I don't want a cap on the whole transfer, because large packages on slow links can legitimately take long. So I'll add stallTimeout and connectTimeout to TransferLimits, defaulting to 60 and 30 seconds. I'll map them to CURLOPT_CONNECTTIMEOUT plus CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. That means "no byte for this long" fails, while slow but moving transfers continue. The header comment that says "no time limit" has to be reworded to match.

In the outcome mapping, CURLE_OPERATION_TIMEDOUT gets its own message, "no data for N s after M bytes", using the received count. That way the user sees where it stuck. The new branch goes after the write-failure and HTTP-status checks, so those still take precedence. It sits before the generic curl_easy_strerror branch. A connect timeout probably returns the same code, so it will also say "no data … after 0 bytes", which is acceptable. A test should have a server that stalls after part of the body, with a 1 s stallTimeout. It should expect a Network result, that exact message with the byte count, and a final error notification.